When the checker refuses a configuration because a value has the wrong type, the reader throws the JSON library's type error, and the checker then walks the document a second time to guess which member was at fault and what to write instead. That guess is a separate copy of the reader's order and rules, so the two can drift apart and point the administrator at the wrong member. I want the reader to report where it stopped and how to fix it, with the library's text kept word for word. Names shown on the terminal should be escaped in one shared way.

Today `config::read_configuration` throws a `nlohmann::json::type_error` or a `ConfigError`. The checker catches the type error and hands it, with the document, to `type_error_place` from its own error-place code. That function walks the document again to find the path, such as "DinoSettings > DisallowTaming > Rex_Character_BP_C > HoursToDelay", describes what stands there ("the string \"24h\""), and appends a fix ("write a number of hours"). Separately, the checker's display-text code has `printable_path`, which keeps backslashes and quotes and escapes only control characters.

The weakness is the second walk. The reader goes member by member in a fixed order, so a file with several mistakes is refused for one particular member. The after-the-fact walk has to reproduce that order from the outside, and any change to the reader risks a place that names a different member than the one that actually failed. The reader already stands at the failing member, so it is the right place to record the path and the hint. I am making `read_configuration` return either a `Configuration` or a `Refusal` holding the library's message text, the member path and the hint, and I am not throwing. The message comes from format constants for "not an object" and "not a number", so the text stays word for word. I rejected the other route the code suggests, which is to keep the catch and make `type_error_place` smarter, because it still duplicates the reader's order.

The hint is built only when a refusal happens. `to_int64` takes the path as a callable and calls it only on the failing branch, so the large-file benchmark pays nothing for paths on the good path. Member names in the path go through the shared `printable` from the log code, because a class name in a file could carry escape sequences that steer the terminal. That makes `printable_path` redundant, and the escape belongs beside logging, where the same names are printed.

Edge cases for the escape: carriage return, newline and tab become \r, \n and \t. ESC, NUL, 0x1f and DEL (0x7f) become \u00XX forms. Embedded NULs need an explicit length in the test. UTF-8 bytes such as "ö", double quotes, backslashes and "~" pass through unchanged, so a Windows path still reads as typed. For the reader, an out-of-range unsigned number still produces the "does not fit a signed 64-bit number" text, now as a refusal with an empty hint.

Other code has to follow. The reader tests lose their try/catch helpers in favour of ones that read a `Document` through `read_document` and inspect the variant. Parse errors now live in `Document::parse_error`, and the parse-error texts stay as the library gives them. The benchmark shares the large configuration through a bench header and parses through the new document path. In this test file, the includes for the checker's display-text and error-place headers go, and the log printable header comes in. The opening comment now names the escape of names instead of where a refused file goes wrong. The place tests probably belong with the reader's tests now, against the refusal's hint; that still needs a look.

Here, the test pins `printable` with a table of cases: control characters escaped in both short and \u forms, and non-ASCII text, quotes and backslash left alone. The removed `printable_path` test is covered by this, since its backslash-and-newline case behaves the same way. The parse-hint, timeline and options tests stay as they are.